Validation tests have no common way to wait for the validation pane to finish. Nothing checks that validating keeps the main thread responsive. Tests need a bounded wait that fails instead of hanging, and a measure of how long the main thread stalls.

KLNewTestValidationPane already builds the pane the way KLCreateValidationPane does. Its comment does not say what the section's panes look like afterwards, so I am spelling that out: a plain pane standing in for the activation pane, then the validation pane, then another plain pane. Tests that step between panes depend on that order. Right now, waiting for a verdict is probably left to each test. Blocking on a semaphore or similar is the obvious shortcut, but it freezes the main thread. It could deadlock if validation reports back on the main thread, and it hides exactly the stall I want to measure.

So I am declaring a helper that turns the main run loop while the pane validates and gives up after at most 20 s, so a stuck validation fails instead of hanging the suite. It returns the longest single run-loop turn, counted from a caller-supplied `since`. That lets the time spent in the call that started validation count too, since the first turn probably begins before the wait does. Tests should pin down that a verdict arrives within the limit and that the longest turn stays small. The implementation file needs the matching definition.